When a refresh reads a directory, the whole listing is turned into one information line at level 2. This happens whether or not the chat shows that level. For big directories the text takes about twice the listing's bytes, and nobody may ever read it. The listing line should be built only when the chat is set to show its level. It should be skipped otherwise.

Right now `ListingAction::processListing` parses the text and then calls `host()->info(level, ...)` whenever `infoLevel()` is non-negative and there is a host. Before that call it converts the raw bytes to a QString and replaces CRLF with LF. So every refresh builds a string the size of the listing, even when the chat's `ChatInfoLevel` hides level 2. The session does not know which level is shown; only `MainFrame::applyChatOptions` passes it to the chat panes. I plan to give the session a shown-level setter and have `applyChatOptions` call it. The host gets a `showsInfo(level)` check, and the listing code asks it before building the text. This keeps the decision in the session, so it is not left to each pane or to the info sink after the string already exists. The old `level >= 0` guard probably has to become part of `showsInfo` so that negative levels still stay silent.

In the test I drive the existing refresh test across several shown levels. Setting the level to INT_MAX or to exactly 2 should still give one info line at level 2. Setting it to 1, just below the threshold, or to -1 for "show nothing" should give no info line. That pins down the inclusive comparison and the disabled case. I still need to check the session's default shown level before it is set, because other tests depend on it.